Fits that use real per-row weights are slower than they need to be in the passes that summarise a node's targets and measure squared deviations. Those passes gather each row's target from one array and its weight from another. At random row positions that costs two cache misses per row, and the prefetch only reaches the targets. The unweighted path in a tree's sample already keeps target and count side by side. Weighted fits should get the same one-read-per-row behaviour. The numeric results must stay exactly as they are, including summation order and the -0.0 starting sums.

Today the weighted helpers in this header, `describe_weighted` and the weighted branch of `squared_deviations`, take two separate pointers, `y` and `w`. They index both through the same `rows[i]`. The prefetch ahead by `TARGETS_AHEAD` touches only `&y[...]`, so every weight load is an unprefetched gather into a second array. Row order in a node is effectively scattered, so each row costs two lines rather than one. The splitter's `weighted_score` and `TreeSample::weigh_records` have the same split-array pattern.

The sample code already solves this for the drawn counts with a `Drawn` struct of `y` and `w`, defined next to `Sample`. I want the real weights stored the same way. The simplest route is to move `Drawn` into this targets header and reuse it. The sample header then includes this one and keeps using the type. The comment needs widening, because `w` now means either the times a row was drawn, its weight in a sample, or its real weight in a fit. A second struct with the same layout would work too, but it would duplicate a type that the hot loops treat identically. Keeping one type also lets the weighted helpers accept either source.

`describe` and `squared_deviations` therefore take a `const Drawn* yw` in place of `const double* w`. They keep the plain `y` parameter for the unweighted path, so callers that pass no weights still default to `nullptr`. Inside, the prefetch moves to `&yw[rows[...]]`, which now covers both fields. The arithmetic stays as it was: `tally.add(d.y, d.w)`, and `q = q + r.w * (d * d)` starting from -0.0. That keeps results bit-identical.

Elsewhere, `ScaledWeights` has to fill a `yw` array in place of `w`, and for that its constructor needs the targets and their length. Rows at or beyond `y_len` have no target. I'd put a quiet NaN there instead of reading past the array. Those rows should probably never be summarised, but the value needs a look wherever `beyond_x_`-style row ranges are handled. The weight-zero filter in `set_rows` becomes `yw[row].w > 0.0`. `weigh_records` and the splitter's `weighted_score` read `.y`/`.w` from `yw`. Every caller of `describe` and `squared_deviations` that passed a weight array has to switch to the paired one; I still need to find them all. Scaling is unchanged: `ldexp(given[i], 1 - e)` and the span check stay as they are. Padding stays too, at a minimum size of 1, now with a `Drawn{0.0, 0.0}` fill.

Tests should pin down that weighted fits give bit-identical predictions and node summaries before and after, including zero-weight rows being excluded. They should also cover both centred and uncentred sweeps, and a `squared_deviations` result that stays -0.0 for an empty row list.